Several thread-window tests decide whether the serial port is held during a live measurement by asking the window's own link object whether its port is open. That ties the tests to the window's internals and to state owned by the link's thread. It also says nothing about whether another program can actually use the port. The tests should instead check from outside, by trying to open the same device as any other program would.

Today ThePortIsClosedWhenTheWindowEnds and AnIdleWindowLeavesThePortFreeAndOnlyALiveMeasurementHolds check `form->Link().IsPortOpen()` while live levels arrive. The link probably belongs to the session that runs on its own thread, so reading its state from the test thread is a questionable cross-thread peek. It may also stop being reachable from the window as that code is reworked. EndingASessionEndsItsLiveJobAndHandsOnNoStepAfter already does it the other way: it constructs a `QSerialPort` on `link` and expects `open(QIODevice::ReadWrite)` to fail. The later assertions in these tests already use that same outside view to show the port is free. I'll use it in both places, so "held" and "free" are judged the same way. The sibling port-choice tests get a matching outside check too, while the link tests ask the scripted port whether it is open.

The probe needs its own scope. In the first test, the port the test constructs must be destroyed before `form.reset()`, and before the later `other` opens the device. It never succeeds in opening, but scoping keeps that clear and avoids a second object on the same path. The check stays after `SpinUntil` confirms `Live().Count() > 0`, so a level has really arrived on the held port. The failure message "held while the levels come" matches the existing test. I'll also reword that test's comment so it describes the outside view rather than the job owning the link. What these tests pin down: the port is unavailable to others while the live measurement runs, and free once the window ends or Stopp is pressed.